Two classes write and read result-set rows in the same comm-area text format, but each has its own copy of the code. Each formats the "_RS_" set header itself, joins column-escaped cells with commas into the row buffer, and splits a row back into cells. The copies have drifted apart: they check the row limit differently, and only one clears the row buffer when a comma separator does not fit. Both sides should behave the same on every row, including rows at or just past the limit. A row that does not fit must be refused whole.

Today the packet-op class builds a row in SaveRow by walking m_pastColumn up to m_nCurrentRsColumnCount. It writes a ',' before each cell after the first, and encodes each cell in place when pos + 3 * v.size() fits within kRowMax. Otherwise it encodes into a temporary string and copies the result in if it fits. The other class's RsSaveRow does the same job with a std::vector scratch buffer. Its in-place check adds one for the terminator, and it writes the comma after each cell instead of before it. The two also handle overflow differently. The other class clears m_szRow on both kinds of overflow. SaveRow clears it only when an encoded cell is too long. When the separator is what overflows, SaveRow returns 1 and leaves a half-built row in m_szRow.

Splitting is duplicated too. SplitRow uses memchr bounded by the row's end, sizes each cell from DecodeColumn's return value, and catches bad_alloc to return 4. RsFetchRow uses strchr and reallocs each ColumnInfo buffer. It then measures the decoded cell with strlen instead of trusting where decoding stopped. The "%s;%d;%s;%d" header format is written out three times: twice in NewTable and once in RsBegin.

I want one place for each of these steps, so a resultset_codec.h with three pieces. FormatSetHeader writes the header. JoinRow takes a cell count, a callback that returns each cell as a string_view, the row buffer, its limit and an out length, and returns false when the row does not fit. SplitRow takes the row text, its length, a column count and a per-cell decode callback that may fail. Callbacks let each class keep its own cell storage: std::string values in one, pValue/nLength pairs with realloc in the other. A shared container type would force one of them to change its layout.

For JoinRow I'd rather not keep the scratch-buffer fallback. I'm adding EscapedColumnLength to the codec so the joiner can measure a cell's escaped size first, for the current switches. It can then refuse an over-long row before writing any of it, and the 3n+1 worst-case guess goes away. The refusal should leave the buffer in one defined state for both callers. Each caller keeps its own error code: 1 for the packet-op class and 2 for the other. On splitting, the packet-op side still needs the bad_alloc mapping because string::resize can throw, so I wrap the call in NoThrow(4, ...). The other side's callback returns false on a failed realloc, which keeps its 4. Its nLength now comes from DecodeColumn's return value, like the packet-op side. The strlen on the decoded cell can go.

Edge cases to check. m_nColumns is an int, and a negative value must become a count of zero rather than a huge size_t. The packet-op count is the smaller of m_nCurrentRsColumnCount and m_pastColumn.size(), as before. A row with fewer commas than columns must leave the trailing cells empty; both callers already clear them before splitting. A final empty cell after a trailing comma must still be produced. Escaped commas inside cells must not split, which holds only if the encoder escapes ','. The header still goes into value.data() with value.size() as its bound, and the strlen resize afterwards stays.

Tests should round-trip rows through JoinRow and SplitRow: empty cells, a trailing empty cell, and cells that need escaping. They should cover a row whose escaped length lands exactly on the limit, one byte over, and one where only the separator overflows. In each refused case, check the buffer state and the return code of both classes. The header text should be checked for the short column-list form and the "$_RS_FIELDS_" reference form. A zero or negative column count should yield an empty row and touch no cells.